Checking a data folder with many history files reads each file into a fresh buffer, so memory is allocated again for every file. The run should reuse one buffer across the files it checks, while the findings, the unreadable-file reports with their cause, and what each sink receives stay exactly as they are now.

Today `HistoryCheckRun::CheckFile` calls `ReadDataFile(session_, file.name)`, which returns a `Result<std::string>`. Every file therefore gets its own string, freed as soon as the file is done. The fix is to give the run a `bytes_` member and have the read fill it in place, returning only a `Status`. The string's capacity then carries over from one file to the next. I prefer this to keeping the return-by-value form, because a returned string cannot reuse memory the caller already holds. The error path keeps the same shape: an `Unreadable` finding whose detail is the read error's cause.

Three things still need a look. First, whether a filling overload of `ReadDataFile` exists or must be written. Second, it has to replace the buffer's contents rather than append to them. Third, sinks receive `bytes_`, so any sink that keeps a view past the call would now see the next file's bytes. A test should check a long file followed by a shorter one and confirm that no stale tail leaks in. It should also confirm that an unreadable file in the middle of the folder still reports its cause.